Form1 currently hands every command one all-purpose context. That context carries the document, the form, the error box, the file dialog, the timer, the loader, the application and the imaging back end, so a command can reach everything. The selection-rectangle handlers also take it, even though they only need the selection and error reporting. The aim is to split this up so each command receives only what it uses. That makes dependencies visible and lets tests drive the selection directly. The endurance test still runs 500 open/crop/undo/save cycles and needs to keep compiling and exercising the same flow against the narrower surface.

Right now the endurance test builds its own RecordingErrorBox and ScriptedFileDialog and passes their addresses into Form1. It then grabs form.context() and feeds that single Form1Context to mnuSelectPicture_Click, the free Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp functions, mnuUndo_Click and mnuSave_Click. Before the first drag of each cycle it clears form.document().IgnoreMouse. The test only works because Form1Context exists and because the mouse handlers are free functions that take it.

I am splitting that bag into narrower views. Form1 now takes Form1Services in place of Form1Seams. It owns a Selection built from the document, the form and the error box. It also hands out OpenContext, DisplayContext and SaveContext through opening(), display() and saving(). The mouse handlers become members of Selection, and IgnoreMouse moves from the document onto the selection. Undo needs both the display context and the selection, so its signature becomes mnuUndo_Click(display, selection). I could have kept one context and only moved fields around, but that leaves every command with access to everything, which is exactly the coupling I want to remove.

In this test I use test::WindowServices and keep references to its errors and dialog members so the rest of the file reads the same. I pass services.forWindows() to the constructor. I take the Selection reference once, outside the cycle lambda, because the form owns it for its whole life. I build the per-command contexts inside each iteration, right before use, so that none is held across calls. This probably matters if a context captures state that the open step changes, though I still need to check what they hold. The include moves from SelectionRectangle.h to Selection.h, and I add Form1Fixture.h to match the other test files. I should check whether this test actually uses the fixture or only WindowServices, and drop the include if it is unused.

The test keeps pinning down that peak resident memory stays flat across 500 cycles. The inputs stay the same: alternating a.jpg and b.jpg, the varying drag end point of 300 + i % 50, undo, a second crop, save, then processEvents. That way any change in the numbers comes from the restructuring and not from a different workload.